The marked path flattening checks every point twice per subpath: once for the box bounds and again to decide whether a kept subpath reaches past the coordinate limit. The second pass should go, and the header comment should state precisely when keptBeyond gets set.

Today splashFlatPathCreateMarked walks each subpath once, collecting xLo, xHi, yLo and yHi for culling against keepBox. In the same loop it also calls a `beyond` lambda on every point, which tests whether |x| or |y| fails to be below splashCoordLimit (NaN also counts). That test is redundant for finite points. Any finite point beyond the bound already pushes the min or max past it, so I can set `far` from the box against ±splashCoordLimit after the loop. Infinities are handled too, because inf < b fails.

NaN is the edge case. std::min and std::max skip a NaN that arrives after the first point, so it stays hidden. A NaN first point poisons the box, and then the negated test reports far. The comment probably needs to say that only finite points are guaranteed to set keptBeyond and that NaN may set it. As I understand it, a hidden NaN only drops its own segments, but that still needs a check. Tests should cover these cases:
- a kept subpath with a finite far point sets keptBeyond;
- a culled subpath leaves keptBeyond unset;
- an in-range subpath leaves it unset.

While here, I'm folding the duplicated useSpans branches in fillConvexPieces into one loop.